Every command that reads a picture from a named file has to reject files that cannot be read and files that are not JPEGs, and it must do so the same way. Today each command repeats these checks itself, with its own "not a JPEG file" message. The checks and the messages should live in one place, so that commands stay consistent as new ones are added.

At present `inputFileProblem` only answers whether the named file is a readable, regular file with a UTF-8 name. It returns a reason string, or an empty one for a good file. Each caller then builds its own `PictureRecord`, calls `isJpeg()` and writes its own "not a JPEG file" message. `runCd` passes the message to `fail`. `readSources` writes it to `io.err` and sets `sources.failed`. So the two steps of "open an input picture" are duplicated, and the two copies could drift apart.

I'll add a helper next to `inputFileProblem`. It runs the file check, builds the record from `QFile::decodeName(raw)` and returns it only when it is a JPEG. Otherwise it returns null and puts the reason in an out-parameter. `readSources` built the record from its own `path`; that is probably the same decoded name, but I should confirm it. I return a `unique_ptr` rather than an optional, because `PictureRecord` is only forward-declared in the header. Tests should cover a missing file, a folder, a non-JPEG file and a valid JPEG, and check the exact reason text for each.